When several game installations are found, the game selection combo box in the setup dialog grows to the width of the longest folder path. This stretches the whole dialog. The dialog should keep a reasonable width, and users should still be able to read each full installation path when choosing one.

Right now Form2::load fills cmbGame_ with setup_.gameEntries() via addItems. The combo keeps its default size adjust policy, so its size hint probably follows its longest entry. Game folders are long paths, so the frame holding the combo, and with it the dialog, gets pushed wide. I want the combo's width to stop tracking its contents. Setting the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters gives it a steady width, and Qt usually still lets the popup list open wider than the closed box. I set this once in the constructor, next to the other cmbGame_ setup, not on every load.

When the box is narrow, the current selection can be cut off. To cover that, I add the entries one at a time and store each full path as the item's Qt::ToolTipRole data, so hovering an item shows its whole path. The clear/setCurrentIndex order and the visibility rule on FrameGame_ stay as they are. A test should check that each item's tooltip equals its text and that the current index still matches gameIndex() after load.